On keyboard layouts other than US, some game keys cannot be reached. On AZERTY the digit row types "&", "é", "\"" and so on, so Control-1 and Control-3 do nothing. On Cyrillic or Greek layouts the letter keys type non-Latin characters, so commands on A, V, F, Q and N are lost. A Greek Q types ";" and is read as a semicolon rather than Q. Every layout should reach the digits and letters at their physical places. A Latin layout's own punctuation, such as Dvorak's apostrophe on the US Q key, should keep its meaning.

Today VirtualKeyCode takes only the keysym and scancode. A sym in a–z becomes a letter, a sym in 0–9 becomes a digit, and the quote and named keys are matched next. Only after that does it fall back to the kPunctuationPlaces table keyed by scancode. That fallback covers German "ö" on the semicolon key, but an AZERTY "&" or "\"" on the digit row matches neither digits nor a named key. Cyrillic ф or Greek α on the A key finds no match at all. A Greek ";" on Q is probably caught by the named keys and reported as a semicolon. The keysym alone cannot tell that Greek ";" from Dvorak's "'" on the same key.

So I add a third parameter, latin_layout. After the a–z and 0–9 checks, any scancode from SDL_SCANCODE_1 to SDL_SCANCODE_0 maps to its digit, taking (index+1)%10 so that 0 comes last. On a letter-key scancode, a typed character (one without SDLK_SCANCODE_MASK) maps to the US letter in that place when it is non-ASCII (0x80 or above) or the layout is not Latin. Otherwise the existing quote, named-key and punctuation-place lookups run as before. A new LatinLayout() decides the flag by asking SDL what the A scancode produces and checking that it falls in a–z. The caller in the event loop must pass LatinLayout() into VirtualKeyCode. Asking per event rather than caching keeps layout switches correct. I considered mapping every key by scancode alone, but that would break AZERTY's A on the Q key and Dvorak's quote, which players expect to follow the layout.

The test becomes a table of tuples of sym, scancode, flag and expected code. It covers AZERTY "a" on Q giving 'A', "," on M giving kComma, "&" on 1 and "\"" on 3 giving the digits, QWERTZ z on Y giving 'Z', and ö on the semicolon key still giving kSemicolon. For non-Latin layouts it covers ф and α on A giving 'A', and Greek ";" on Q giving 'Q'. For Latin punctuation it covers Dvorak "'" on Q giving kQuote. Each failure message prints the sym and scancode. The test needs a tuple include.